Exporting a chart can only produce a BMP bitmap today. That is a poor fit for reports and documents, where PNG, SVG or PDF are what people want. The chart's save dialog should also offer PNG, SVG and PDF, with BMP still listed first, and the file should come out in whichever format is picked.

Both save dialogs (the one for saving and exporting the table, and the one for the chart) should open in the folder of the data file that is currently loaded. When a different data file is opened, they should move to its folder. In between, each dialog should stay wherever the user last left it.

Today PrepararDialogos builds SavePictureDialog1 with a single filter, "Bitmaps (*.bmp)", and ExportarGrafico always calls chart->ExportarBMP. I'll offer four filters: BMP first, then PNG, SVG and PDF, with "bmp" kept as the default suffix. ExportarGrafico will call a format-dispatching chart->Exportar(ruta) and pass only the chosen path. So that method has to pick the format from the path's extension. That works because the dialog already attaches the suffix of the chosen filter, which probably lives in Elegir or the dialog setup; I still need to check that. The Grafico side is already moving toward this: ListoParaPintar, ExportarMapaDeBits, and the SVG and PDF writers.

Neither dialog is given a starting directory, so they open wherever Qt decides. I considered calling setDirectory on every call, but that would throw away wherever the user navigated in between. Instead I store the folder I last applied as a "carpetaDatos" property on each dialog. I only call setDirectory when FicheroDatos's absolute path differs from that property. I also skip it when FicheroDatos is empty or its folder no longer exists, so a stale path is never imposed. The same loop covers both dialogs, so the table, save and chart paths all follow together.

The test should open a data file in one folder and export a table, then check that the dialog showed that folder and that a bare name was written there. Then it should open a second file and check that both the save dialog and the chart dialog moved to the new folder. The filter-list test needs the four filters in order, and each chart format needs a check of its file signature.